The map tests' render device cannot follow terrain drawing now that the ground and its blend cells go through the terrain effect. It only records the textures bound to fixed sampler stages. It does not hand back a usable effect, and it does not note which technique a draw used. Once the terrain sets its diffuse and alpha textures as effect parameters, the recorded draws lose their textures, and no test can tell whether a draw went through the effect. The device needs to create effects, track the current technique, and record both textures and technique with each draw.

Today the test device records the bound textures in BindTexture. Stage 0 fills Bound and any other stage fills BoundMask, and each RenderVB or RenderIndexedVB call stores those two pointers with the buffers, start, count and format. It inherits effect creation and the effect setters from StubRenderDevice. I would need to check what that stub gives back. Probably it is no effect the terrain code can use, so the map's effect path either fails early or draws with nothing in Bound or BoundMask. The map tests that compare base textures and blend masks then have nothing to compare.

I would rather follow the effect than keep the stage binding. The terrain now passes its textures as the DiffuseTexture and AlphaTexture parameters, so tracking those parameters matches how the code really works. I override CreateEffect to return a new TestSupport::FakeEffect, cast through ID3DXEffect*. That means including FakeEffect.h in place of StubRenderDevice.h, which I expect FakeEffect.h pulls in itself; I still need to confirm that. The fake's parameter and technique handles are their names as C strings, which lets the device read them directly. SetEffectTexture compares the name and fills Bound or BoundMask. SetEffectTechnique keeps the name in a new Technique member and still calls the base version, so whatever the stub does there keeps happening. I drop the BindTexture override, because stage binding is no longer how the terrain provides its textures.

I have to guard against null handles: a null technique or parameter should become an empty string rather than be dereferenced. Any parameter name other than the two known ones is ignored. The technique is kept until the next call sets it, like the textures, so a draw records whatever is current. The Draw struct gains a std::string Technique between Mask and Vertices, so both push_back calls need the value added in that place, and <string> has to be included. The header comment should now mention effects and the recorded technique.

The test that checks device buffers and the visible patch can then confirm that indexed ground draws used "Technique1" and non-indexed blend draws used "Technique2". It can still compare each draw's base texture and mask as before.